When a release is downloaded with a prehashed signature, the digest thread reads bytes back from the memory file and has no limit on how far it can fall behind the transfer. On a slow machine the download can finish and then sit waiting while the digest works through most of the release. The digest should hash exactly the bytes each write actually put into the file, including after short writes and EINTR retries. It should never trail the writer by more than a small fixed amount of memory. If the digest thread cannot be started, the download should return an error instead of throwing.

Today `DigestBehind` is told only the file's new size through `grown()`. Its thread wakes when at least `kWake` more bytes have arrived, or when it is already waiting. It then reads the range back with `read_fd_at` on the file descriptor, in `kDownloadPiece` chunks, and feeds `SignatureCheck::update`. The writer never waits for it. If hashing is slower than the network, the gap grows without bound, and `finish()` can block after the last byte until the digest has read most of the release. The design also carries a failure path of its own, "the update file ended early", which exists only because the digest re-reads the file instead of seeing what was written.

My plan is to feed the digest from the write path itself. `ReleaseFile::append` gets an optional `Written` callback. It reports each run a single write took, taken from the very bytes handed to that write, so a short write or an EINTR retry reports only what the kernel accepted. I am also making append refuse a write that claims to have taken more than it was given. The download copies those runs into a small ring of fixed-size buffers, each `kDigestSlotBytes`, with `kDigestQueueBytes` in total. A full buffer goes to the thread, and the write path waits on a condition variable until the next slot has been hashed. The heap holds at most the queue bound, and the digest lags by at most that much. The alternative the current code suggests is to keep reading back but add backpressure on `written_`. I rejected it because it keeps the second read and its error path, and it still hashes what a later read sees rather than what the writes took.

The index arithmetic needs care. `handed_` and `hashed_` are monotonic counters, and a slot is `handed_ % kSlots`. After handing over, the writer waits while `handed_ - hashed_ >= kSlots`, so the slot it fills next is free. That buffer, plus up to `kSlots - 1` handed-over ones, equals the queue bound. The thread drops the lock while hashing and re-takes it to advance `hashed_` and signal `free_`. `finish()` hands over a partly filled last buffer, sets `done_`, and joins. The thread leaves only when `hashed_` equals `handed_`, so nothing queued is lost. On an early failure the destructor sets `stop_` and joins. By then the writer is no longer waiting in `hand_over`, so nothing blocks. `finish()` no longer returns an error, because there is no read left to fail.

Creating the thread in the constructor can throw, as can allocating the slots. I wrap `emplace` and return "the update digest could not start: ..." so the failure stays an error of this download.

I am also dropping `req.receive_buffer = kDownloadPiece`. libcurl hands over one TLS record at a time, at most 16 KiB, whatever its receive buffer, so the larger buffer brought neither fewer pieces nor fewer writes. With it goes the reason for the constant.

Tests should pin two things. First, with a paused digest, the file's size minus what has been digested, sampled from the piece hook, never exceeds `kDigestQueueBytes`. To sample that I need a test counter of digested bytes, reset at the start of each download. Second, the runs append hands on concatenate to exactly the file's bytes under odd writes: EINTR before each write, a third at a time, one byte short, and ENOSPC partway through, where only the bytes written before the failure are reported. That needs a test hook in the release file to replace pwrite. The existing digest-behind case should still verify or reject every served variant.